In modal forms such as the settings dialog and About, Enter and Escape do nothing, so OK and Cancel cannot be used from the keyboard. The dialogs also do not sit as dialogs of the main window centred on it. Enter should press OK and Escape should press Cancel, and each button should be markable as the Default or Cancel button in the form's properties.

Today TButton carries only a ModalResult, and closing a modal form from the keyboard depends on nothing. QPushButton already has a default flag, but outside a QDialog it does nothing, because TForm is not a QDialog. My plan is to handle the keys in TForm::keyPressEvent. This only applies while the form's loop is running and no modifier other than the keypad one is held. Enter goes to the focused button or else the Default button, and Escape goes to the Cancel button. On the button side I expose Default as a property that maps onto QPushButton's isDefault/setDefault, so no second flag can drift out of step with it. QPushButton has no notion of Cancel, so that one becomes a plain MEMBER field.

The form has to skip buttons that are hidden, disabled, or that belong to a nested form. That is the reason for the ParentForm check. A test should open the settings dialog and About from the main window and press Escape, Enter and Return. It should check that the result is mrCancel or mrOk, and that each dialog is parented to the frame and centred on it.